Other code needs to know which action a script step will pick, without a claim at hand and without rebuilding the action list for every step. That choice must always match what stepping actually does. Otherwise checks keyed on the fired action could drift from the step that was really played.

Today `claimActions(claim)` builds the full list of fields and handlers from a particular claim. `playStep` selects an entry inline as `actions[step.op % actions.size()]` and then resolves the model through `claim.model(a.window)`. Callers that want to predict the action, such as code deciding whether a handler may change the worksheet, would have to copy that modulo expression. A copy could quietly diverge. So I am moving the selection into a small helper that `playStep` calls too, which guarantees one rule.

Every claim's windows have the same controls, so the list can be computed once. I build it from a throwaway default `Claim` inside a function-local static, which also gives one-time initialisation. This only works if a `ClaimAction` holds no pointers or references into the claim it came from. `playStep` looks the model up by window, which suggests it holds none, but I still need to confirm that. An empty list would still divide by zero, exactly as before.

The header needs both declarations. A test should check two things: the cached list matches `claimActions` on a fresh claim, and for a range of op bytes the helper picks what `playStep` fires.